In the Build window, the host's own lines, meaning a step's command line or its closing summary such as "0 warnings, 0 errors", show up coloured as errors or warnings because they contain those words. They should appear in the host colour. A program's real errors and warnings should keep their colours so they still stand out at a glance.

Today the colour helper, lineColour, lives in the anonymous namespace. It asks logSeverity first and returns red for Error and amber for Warning. Only for Plain lines does it check whether the line starts with "==" and give the host blue. So a closing line like "== bsp: exit 0 (1.2 s), 0 warnings, 0 errors" is probably classed by its words and painted as an error. A command line carrying "-warnings-as-errors" is probably hit the same way. The fix is to reverse the order: test the "==" prefix first, then fall back to severity, and otherwise use COLOR_WINDOWTEXT.

I could try to teach logSeverity to ignore counts like "0 errors". But that only patches one wording and would still miss the command line. The prefix check is the host's own marker, so it is the sturdier test. To test the colouring without drawing anything, I'll move the function out of the anonymous namespace as logLineColour. It probably needs a declaration in the header. drawLine has to call it by the new name. The test should pin down five cases: both host line shapes come out blue, a real "ERROR:" line is red, a "warning:" line is amber, and an ordinary line like "3 portals" gets the system text colour.